Several editor models each carry their own copy of the same small routines. One converts what the user typed in an edit into Windows-1251 bytes, cut to a length limit. The other builds a list of entries from a consecutive range of string ids. The field properties, menu, settings, stamp, form and lookup models repeat these with small differences, so a fix in one place can quietly miss the others. Each editor should keep storing and showing exactly the same text and list contents it does today, but get that behaviour from one shared definition.

In this model, setInputMark and setLeadingCode pass the edit's UTF-8 text through a local editBytes. That helper converts it with utf8ToCp1251Lossy and cuts it to the given limit when it is longer: 1 byte for the mark and kLeadingCodeChars for the code. setInputMark stores the first byte, or 0 when the result is empty, and returns the stored text converted back to UTF-8. setLeadingCode zero-fills the slot and copies the bytes in. checkDigitEntries and autoEnterEntries use a local entriesOf that walks string ids from firstId to lastId inclusive. Copies of the same code live in the lookup page model, in storeLine in the menu model, in storePhone, in storeSeparator and inline in FormPageModel::setPrompt.

I'm moving the conversion into a shared editors header, typed_text.h. It gets typedBytes, which returns just the truncated bytes, and storeTypedText, which writes them into a cell and returns the UTF-8 to display. This model needs only the bytes because it fills a single byte or a fixed array rather than a text cell. The range helper becomes stringRangeEntries, declared next to the other list-entry builders and built on their existing appendRange. That is better than keeping a private copy per file, because appendRange already does the walk.

Everything else here stays the same: the empty-mark-to-0 rule, the fill-then-copy of the leading code, and the string id ranges 1381–1388 and 1401–1404. Dropping core/text_encoding.h from the includes means cp1251ToUtf8 must still reach this file through typed_text.h, so I need to confirm that header pulls it in. One case needs care elsewhere. storePhone never truncated and relied on setCellText, and it returned the cell's contents rather than the converted bytes. storeTypedText's default limit is probably the 20-character line length, and I need to check that phone text still comes back identically.

Tests should pin down a few things. typedBytes must truncate after conversion, so a multi-byte UTF-8 character counts as one byte. Characters with no Windows-1251 equivalent must keep being replaced the same way. An empty input mark must store 0, and a leading code longer than six characters must be cut with the rest of the slot zeroed. stringRangeEntries must include both endpoints in order.